While a long command runs, the status bar often does not say how to stop it. Steps that report their own progress ("Spine is thickenable", "Detail representation is complete") give no stop keys. The status of an earlier command stays up until the new one reports, and a long text is cut off by the lock-key panes. Every status shown during a run should end with "To stop press Esc or Ctrl+Break", should fit the bar's current width, and should never be blank. The reduced-set notice at startup should go, so the bar starts empty. An "&" in a document title should show as itself in the Window menu.

Today the status sink converts the engine's text with WithDesktopStopKeys and hands it straight to statusBar()->showMessage, on this thread or through a queued call. Some texts get the desktop stop keys and others do not, depending on what the engine happens to print. Nothing empties the bar when a command starts, so the last command's status stays until the new one speaks. Nothing measures the text against the room the bar has: QStatusBar draws the message to the left of the caps, num and scroll panes and the size grip, and clips whatever does not fit. The constructor also adds a word-wrapped ReducedSetNotice label in the reduced set and removes it on the first non-empty message. I no longer want that; the program should start with an empty status bar in every set.

So I want one entry point, ShowStatus, that records the text as given in statusText_. A RefreshStatus then decides how it looks right now. While IsComputing() is true, it appends the stop hint with WithStopHint. Otherwise it keeps WithDesktopStopKeys. In both cases it shortens the result with FitStatusText, using the bar's font metrics and the message width. I believe both helpers come from stop_hint.h, which the header comment names, but their exact contract still needs a look. Keeping the raw text apart from the shown text is what lets the same status lose its hint when the run ends. It also lets it be fitted again at a new width without asking the engine to repeat itself. Decorating the text only at the sink would leave the hint stuck on after the end and could not react to a resize.

StatusMessageWidth estimates the message area. It starts from the bar width less a right margin and takes the minimum against the visible size grip's x and each visible lock pane's x less a small gap, then subtracts a left margin, and never goes below zero. It is an estimate of QStatusBar's own layout, not something Qt exposes, so the margins are fixed constants. On resize, the panes are not yet laid out when resizeEvent runs, so the refresh is queued. It only runs when shownStatus_ is non-empty and is still the bar's current message. That way it does not overwrite a temporary message someone else showed, or bring back a status the bar has already cleared.

The running state has to change at the right moments. LaunchTask and RunReportCommand call ShowStatus with an empty string once computing_ is set, so the first thing the bar says is the hint alone. If the launch fails, computing_ goes back to false and RefreshStatus drops the hint again. The same happens in the synchronous fallback of RunReportCommand once it finishes. In OnTaskFinished I must clear computing_ before touching the status. The stopped branch shows the stopped text. The other branch restores the modified state where it applies and refreshes, so the last status stands without the hint. The report-job path refreshes after FinishCommandJob for the same reason, and FinishCommandJob itself goes through ShowStatus.

Separately, UpdateWindowMenu builds "&N title" actions, and a title with an "&" (an example's) would turn the next letter into a mnemonic. Doubling each "&" in the title keeps it literal.

Tests should pin these down. While computing, the first messageChanged text equals "To stop press Esc or Ctrl+Break", and every text seen during the run, for both the T-move search and the find-all-presentations command, ends with it. The recognition tests should resize the window to 1280 wide so the progress texts fit whole with the hint on the narrower offscreen screen. The command-set test should check that the status line is empty and only the three lock panes sit in the bar, in the reduced set and in set 1, instead of looking for the notice.